The end-to-end test for stopping a browse in flight doesn't match the project's formatting. Its includes are out of alphabetical order: the router-stop helper header sits among the support headers instead of with its own group. Two statements run past the line-length limit. The formatter flags these, which clutters review of real changes. The file should come out of the formatter untouched, with no change to what the tests do.

Right now the include block has the `tests/e2e/routerstop.h` include after `tests/support/process/filewatch.h` and before `tests/support/tls/testpki.h`. Sorted by path it belongs right after the network header and ahead of `tests/platform/db/tempdir.h`, because "e2e" sorts before "platform". Two other lines are too long. One is in `stopBeforeTheFirstAnswer`, where `list` is built from `fileListing()`, the session and the optional `--via hubmaster` suffix. The other is the first `ASSERT_NO_FATAL_FAILURE` in `AStopBeforeTheFirstAnswerEndsTheBrowseAndOnlyThatOne`, which passes the "direct browse of session [...]" marker.

I'll do this the way the formatter would. I'll move the include into sorted position. I'll break the `list` initializer after the `=` and the assertion after its opening parenthesis, then indent the continuations. Keeping every token exactly as it is matters more than any other style choice. The session string, the `" --via hubmaster"` text and the log marker that the test counts in `hostLog()` must not change by a single character, or the count before and after the stop would match different lines. The include move is harmless as long as the router-stop header doesn't depend on something an earlier include pulls in. It probably stands alone, but I should confirm it still compiles in its new position.

The console options header nearby gets the same treatment: only trailing comments are realigned. That fits with this being a formatting-only pass. No new test is needed. What to check is that the suite still builds and the stop-in-flight tests behave as before, and that running the formatter again leaves the file unchanged.